When an integration test dies without stopping the server it started (a crash, a kill, an abort), the server process keeps running in its own session and is left orphaned. Servers a test starts should end when the test ends, so that stray daemons do not pile up.

ServerProcess starts each server through QProcess and calls setsid() in the child process modifier. It does this so that a server that signals its own process group when it stops, as Cyrus's master does, reaches only its own children and never the test. The new session also cuts the server loose from the test. If the test process dies before the destructor stops the server, nothing stops it, and it keeps running, probably holding its port and data.

I am asking the kernel for a death signal: I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the same modifier, after setsid(). I keep setsid(), because it matters for the process-group reason. The death signal works alongside it, since it follows the parent rather than the group. This needs csignal and sys/prctl.h and ties the code to Linux.

One edge case is that the kernel clears the death signal when a process changes its credentials. A server that switches user, as Cyrus does, loses it, so the comment should say so. Another is that the setting follows the thread that forked. If that thread ends, the signal comes early.

A test should kill the test process and check that a server that does not change its user goes away.